The shared test fixture's reset helper has a generic name, so in playlist tests it is unclear what `Reset()` actually clears. It should get a name that says it restores playlist state, and the playlist loader and navigation tests should use it consistently.

The playlist tests in the `PlaylistLoaders` and `PlaylistNavigation` suites are table-driven. Each case calls `Reset()` at the top of its loop and then sets up globals such as `playerSettings.autoPlay` or `currentPath`. The name `Reset()` is too broad. A reader cannot tell that it only clears playlist state, and the name probably reads badly beside other fixture helpers or members. Renaming it to `ResetPlaylist()` makes each loop iteration state its intent. I am choosing a rename over keeping an alias, because two names for one reset would invite drift.

Behaviour must stay the same. This is only a rename, and every case should still start from a clean playlist. I need to update the fixture where the helper is defined, plus every call site. That includes `FirstEntryAndStartRequest`, `NoEntriesLeaveTheCurrentItem` and `AfterAnItemEnds`, and probably other tests that I still have to search for. The existing tests already cover the behaviour. The important check is that nothing still calls the old name and that all cases pass unchanged.